Scanning a very large tree builds a catalogue that takes far more memory than it should. Every scanned file and every unit carries its own copies of its path and link target, plus separate identity fields. The catalogue should hold much less per file, so that huge trees fit in memory. Planning, JSON output, summaries and linking files into disc folders must still behave exactly as they do now.

Today `linkInto` reads `file.linkTarget` and `file.path` as owned `std::string`s. It passes their `c_str()` to `symlink` and `linkat`, builds error messages by concatenating `file.path`, and calls `fs::absolute(file.path, error)`. The scanned file is being slimmed down. Its path becomes a view into shared storage in the catalogue, and the link target becomes an accessor that returns a view. A view has no `c_str()` and is not guaranteed to end in a null byte, so I cannot hand it to the system calls directly. Concatenating it onto a `std::string` with `+` is probably also not available in the language version we build with.

I copy the path once into a local `std::string from` and use it for `linkat`, both failure messages and `fs::absolute`. This is simpler than converting at each use. The link target is needed as a C string only once, so I convert it inline for `symlink`. The behaviour must not change. A link is recreated as a link. Otherwise the file is hard-linked, following links, and on EXDEV or EPERM it falls back to an absolute symlink, with the same message text. A test should pin down all three paths: recreated links, hard links, and the cross-device fallback.